The test Modbus server's count of open connections can stay too high on Windows. A client that closes while an answer is still unread resets the connection, and that socket may report only an error and never a disconnect. Every closed connection must be counted down exactly once, so tests relying on the count are reliable on all platforms.

Right now, for each pending connection, TTestModbusServer increments Open_Connections and decrements it only when QTcpSocket::disconnected fires. If the client closes with our answer still unread, the connection is reset. On Windows the socket then reports the reset through errorOccurred alone, with no disconnected signal. So the counter never drops, and any test waiting for connections to close sees a leak that is not real.

I'll add a handler for errorOccurred that decrements as well. The risk is that on other platforms both signals fire and the count goes down twice. So I'll use a shared closure that marks the socket with a "closed" dynamic property and decrements only the first time. A member flag per socket would need extra bookkeeping, and the property stays with the socket. A test should check that a client closing with an unread answer brings the count back to zero, and that an ordinary disconnect does not drive it negative.